The test support code has two sets of event builders in the `test` namespace. This helper file defines its own `NoteOn`, `NoteOff`, `NoteEvent`, `Program`, `Controller`, `Tempo` and `EndOfTrack`, and the track fixtures offer their own builders with a different argument order. A test that wants both headers runs into clashing or confusing overloads, and readers have to check which order a given call uses.

There should be one way to build events in tests. This file should keep only the timeline views, the note listing and song construction. `Timeline` should have a name that says plainly what it returns.

Right now this file does two jobs. It turns a track into absolute-time records: `Timeline` builds `TimedEvent`s, `Briefly` builds `Brief`s from them, and `Notes` builds sorted `Note`s. It also builds single events in an anonymous-namespace `Channel` helper and a set of public builders. Those builders take the channel second. `NoteOn` defaults the velocity to 100, `NoteOff` hard-codes 0x40, and each but `EndOfTrack` fills in a `length`: 3 for notes, controllers and tempo, and 2 for program.

The trouble is the overlap with the track fixtures, which provide builders of the same kind with the channel last, except `NoteOff`, which takes it before the velocity. Two same-named families in one namespace with different argument orders are a trap. A call like `NoteOn(0, 0, 60)` means something different depending on which header resolves it, and it may even compile against the wrong one. The `Timeline` name is also generic enough that it probably collides with, or reads like, something in the fixtures. I'll rename it to `TimedEvents`, which says what comes back.

I'll drop the builders here rather than the fixtures' versions. The fixtures are the broader and more natural home for building events. This file's header will include `TrackFixtures.h` so existing users still get builders through one include, and its comment will point there. I'm not keeping both under different names, because that leaves the duplication in place. `Channel` goes with them since nothing else uses it.

Every caller has to move to the fixture argument order: key, then velocity or duration or value, with the channel last, except that `NoteOff` takes the channel before its velocity. `Controller` becomes `Control`. The old implicit values are now written out, so note-offs pass 0x40 and plain note-ons pass 100, and the events stay as they were. `Tempo` and `EndOfTrack` keep the same call shape. What still needs a look is whether the fixture builders set `length` and `type` the way the removed ones did. `length` matters for anything that writes or measures the byte stream. `NoteEvent` must still produce `kTypeNote` with its `duration`. Callers of `Timeline`, in the vertical-reverse and format-1 tests and probably others, switch to `TimedEvents`.

Tests should keep their expectations unchanged; that is the point. The transform tests that compare `TimedEvents` before and after, and the format-1 split tests that check per-channel times, must pass with the rewritten calls. If the fixtures fill any field differently, an expectation like `expected[4].key = 72` would not show it, since `expected` is taken from the same built events. A failure there means a translated call has its arguments out of order, not that the behaviour under test has changed.